The update notice puts the version number and date it gets from the update service into its "最新版本:" label. That label interprets the text as rich text, so markup in a reply can enlarge the text, restyle it, or show a link. The notice should show those values exactly as the characters received. The notice also opens at a position meant for one desktop size. On a smaller or scaled screen part of it can fall off-screen. It should always appear wholly on the screen.

The form builds three labels, lbOldVer, lbNewVer and Label3, with the default text format. That is Qt's auto-detection, which treats anything that looks like HTML as rich text. ShowUpdateNotice fills lbNewVer from UpdateParam with the version and its display date. A value such as "<font size=6>9.9</font>" or an anchor tag is therefore rendered, not shown literally. Memo1 already uses setPlainText, so the notes body is fine. Only the labels need the fix.

I'll set Qt::PlainText on lbNewVer where it is created, with a comment explaining why, since that is the one label fed from the network. I'll also set it in the loop that sizes all three labels, so every label has the same format before adjustSize runs. Plain text is better than escaping the values where the label text is built, because it covers every later setText, not just one call site. For placement, I'll call the existing screen-fitting helper, KeepOnScreen, just before show(). It moves the window onto the screen and shrinks it if it still doesn't fit. This has to happen after the content is set so the final size is used.

The test should feed markup in ver, disdate and content. It should then check that the label text matches the raw string character for character and that the format is PlainText on all three labels. It should also check that external links aren't opened, that the label is at least as wide as its text in its own font metrics, and that the font size is unchanged compared with lbOldVer. The memo should still equal the content.